Byte-to-hex formatting is written out by hand in many places. These include the host's token generator, certificate fingerprints, registry binary values, URL percent-encoding and regex escapes. Each place carries its own digit table and loop. The aim is one shared hex formatter used everywhere, so the copies cannot drift in case or separator handling.

Right now MakeToken fills 32 bytes from platform::SecureRandomBytes. It then turns them into lowercase hex with a local kHex table and a nibble loop, and it returns an empty string when the random fill fails. The same table-and-loop pattern appears in several other files. Some use uppercase and the fingerprint uses ':' separators, so each copy carries its own choices. I am adding a shared base/hex_text.h with HexText, taking bytes, a HexCase and an optional separator, plus AppendHex for single bytes. Then every call site goes through it.

Most of the uppercase callers pass no case argument, so the default is probably uppercase. The token has always been lowercase, so I pass HexCase::kLower explicitly to keep the token format the same. The raw unsigned char buffer is wrapped as a string_view over sizeof bytes. That covers all 32 bytes, including zero bytes, so nothing stops early. The early return on a failed random fill stays as it is. A test should check that the token is 64 lowercase hex characters, and that HexText gets case and separator placement right.